Field values in plant table cells and in the lists are measured as if every column were set in one font, with kerning ignored and without whatever the macro prints right after the value. So a last word can run past its column, or break when it does not need to. Words should be measured the way they are actually printed.

Today WriteLatexText takes the text, its letter style and the word room. It decides whether a value is plain enough to write as is by checking its longest word against the room. Otherwise it decodes the value into PrintedUnits, whose font stays whatever it was built with. MeasureRun sums bare ASCII widths and ignores kerning. Nothing accounts for what the macro appends, such as the euro sign after a price. As a result, a column set upright is measured with the same font as one set bold, and the last word is measured without its trailing glue.

I'll add two parameters to WriteLatexText, the font and the glued-after text. Both get defaults, bold and empty, so existing callers keep compiling. Bold is the widest font, so a guess of bold errs toward breaking rather than overflowing.

The fast path adds glued_after.size() to longest_word before calling MayBeTooWide. I can't simply widen word_room instead, because the glue only attaches to the last word. The slow path does three things. Clear takes the font, because the thread_local PrintedUnits is reused across values. AddGlue appends the trailing text. MeasureRun adds the kerning between neighbouring characters, and since kerns can be negative it clamps the total at zero.

FieldMacro has to pass the column font through TableLayout::FontOf, and bold for the lists.

Tests should pin down three cases. A price whose last word fits only without the euro sign must still break. An upright column must not break a word that only bold would overflow. Kerned pairs must not produce a negative width.